Two functions in the same namespace share the name `CaptureFrame`. One is the playback action that grabs the current buffer; the other is the library routine that writes "1.bmp" and then the annotated snapshot. This makes call sites and tests confusing, so the library routine should get a name that says what it writes.

The header declares `bool CaptureFrame(header, pixels, scene, pens, target)`. It writes the grabbed frame to "1.bmp" and, only if that succeeds, the annotated snapshot. The playback layer also defines `void CaptureFrame(PlaybackState&, PlaybackUi&)` in the same namespace, and it calls the library one as `ostrel::CaptureFrame`. Overload resolution copes, but a reader has to check arity to know which one runs. I could rename the playback action instead, but it really is the user's "capture frame" command. The library routine is better described by its effect, writing the capture bitmaps, so it is the one that should be renamed.

The behaviour stays exactly the same. If "1.bmp" fails, it still returns false with no snapshot, so no snapshot comes from an older capture. The callers to update are the playback action (which no longer needs the qualifier), `WriteSnapshot` in the command-line path, and `CaptureTest`'s helper and its unwritable-folder case. The existing tests should keep holding: one message names "1.bmp" and the counter stays at 2.